The command-line tool knows only three commands, check, fix and remember. A user who has stored replacements with remember has no way to see what is stored, and no way to drop a replacement that turned out wrong, short of editing the store by hand. Add a `list` command that takes no arguments and prints the remembered replacements. Add a `forget` command that takes one character, given the same way remember takes it, and removes that replacement. Both must be refused with the usual usage message when given the wrong number of arguments.

Today the argument parser knows its commands through string comparisons spread across several places. EsFicheroParaAbrir compares against "check", "fix" and "remember" so that a bare command name is not taken for a file. The `conocida` flag repeats the same three names. The argument-count check is a nested conditional: check needs at least one argument, fix needs exactly two unless an output folder is given (then at least one), and remember needs two. A final conditional maps the name to the Llamada::Orden value. Adding list and forget would mean touching all four spots, and the last one silently sends anything unmatched to Remember.

I'd rather put the commands in one small table. Each row holds a name, its enum value and how many arguments it takes, with -1 meaning one or more. A lookup returns a pointer to the row or null. The file check, the "known" test, the count check and the enum assignment can then all read from that table, so a new command is one row. Fix with --out-dir is the one exception to a fixed count, and I keep it as a single override rather than giving it a second column. The test for `conocida` keeps working because a null pointer is false. By the time the count is read we have already returned on unknown commands, so dereferencing the row there is fine. The check for "-" given twice stays tied to check by name.

Outside this file, the Llamada enum needs List and Forget. The dispatcher needs cases that call new Ordenes::List and Ordenes::Forget methods. Forget should probably share the parsing of CHAR with remember, which means pulling the error reporting into a helper next to CaracterDado.

Tests should pin down several things. `list` alone is accepted and `list x` is refused. `forget` with zero or two arguments is refused, and with one it is accepted. The fix and remember counts behave as before, including fix --out-dir with one or more files. A file literally named `list` or `forget` is no longer opened as an input when it stands in the command position.